When a record window's list cannot be read, the window only shows a read-failure line. The database engine's error number and text are lost, so nothing of the failure reaches the log and support cannot tell why the read failed. The list-fill failure should be logged with the engine's number and description.

Today `Trap::runRead` sets `m_lastReadFailed` and exposes it through `LastReadFailed()`. It calls `connection->clearErrors()` before recording the outcome, so by the time a caller learns the read failed, the connection's error number and description are already gone. `RecordWindow::refillList` can show the failure line but has nothing meaningful to log. I will have the Trap keep the number and the description of the last failed read beside the flag, and give it two const getters. I prefer this over having callers query the connection, because the errors are cleared inside `runRead`. I also do not want callers reaching past the Trap to the connection.

In `runRead` I capture `errorNumber()` and `errorDescription()` before `clearErrors()`. On success I reset them to 0 and empty. When the connection is null, the early return must still leave sensible values: `kNotSetUp` and a "not set up" text. `refillList` then logs through `shell::LogFailure` under "<objectName> List Procedure". A test should check three cases. A failed read keeps the engine's number and text. A later successful read clears them. A missing connection reports `kNotSetUp`.